The order-items window, opened from an open title at the desk, has no data-layer call that lists the items of the title's order. We need one that returns each item's order date, product description, quantity, net value and order number, kept in item order.

The header for title edits at the desk holds only small writes: alteraNossoNumero, gravaSaidaItens and the other single-UPDATE helpers, each taking a Database and a key. It has nothing that reads the items of the order behind a title. The order-items window probably builds that query itself today, or needs it built. I want a read helper beside the writes, taking db and numped and returning a Tabela, so the window stays free of SQL.

The header needs a forward declaration of Tabela. The source file needs Tabela.h, and it builds the result with leTabela. Items join cadprod with an inner join for the description. The order header comes in through a LEFT JOIN on pedido, so an item whose pedido row is missing still lists, with an empty date. Rows are sorted by pedidoitens.coditem. A test should check that column order, the coditem ordering, and that items with no pedido row still appear.